When the program runs as an installed copy and the user can write to its bin folder (running as root, or an install prefix inside the home directory), it stores its data in bin/. An installed copy should keep its data in the user's data folder. A portable copy should still use its own folder.

Today ResolveProgramFolder checks three places in order. It takes $VRXLINK_HOME if set. Otherwise it takes the executable's folder whenever access() reports it writable. Otherwise it falls back to $XDG_DATA_HOME/vrxlink or ~/.local/share/vrxlink. Writability is a poor sign of "portable". Root can write /usr/bin, and a prefix under $HOME is writable too, so an installed copy ends up writing data beside its binary. What really separates an installation is the AppStream metainfo file it places at ../share/metainfo relative to bin/. I'll define that relative path as a constant next to the declaration. The executable folder is then used only when it is writable and that marker does not exist. This is better than guessing from prefixes like /usr, because it also covers home prefixes. The new fs::exists call with the error-code overload probably returns false on error, which would treat that copy as portable.

The header comment needs to describe the new rule. The test should build a prefix holding bin/ and the metainfo file, and expect the XDG folder to be chosen and created while bin stays empty. It should also check that a plain writable folder without the marker still resolves to itself.